When a second Android phone transfers after another phone, the phone's working folder and working copies still hold the first phone's messages, files and WhatsApp stores. These then show under the new phone's name. A different phone's first transfer should start from an empty folder, so that one phone's data is never offered as another's.

Today SourceFolders only empties what a transfer is about to fill. CleanupBeforeReadAndroidSMSDB clears the message parts and the WhatsApp cleanup clears its own store subfolder. Anything a different phone left behind stays, such as its WhatsApp store when the new phone only sends SMS. The window has a single phone row, named after the last phone, so the leftovers get mislabelled. I want one more SourceFolders operation, CleanupBeforeAnotherPhone. It removes the amessage.db and acontact.db working copies and empties the whole Android phone folder (cell type 9), including the WhatsApp subfolders. I am not widening the existing per-source cleanups, because a phone's own later transfers must still add to what that phone sent before.

The decision of when to call it belongs in the transfer. Before either kind of backup starts, androidTransfer compares host_.phoneIdentity() with the recorded owner of the data. Only when no owner is recorded yet or they differ does it close the message manager's handles and then clean up. The host interface, the controller and the link adapter all need to forward the new call, and the adapter should also reset its record of transferred sources. A test should pin down two things: a second transfer from the same phone keeps its earlier data, and another phone's first transfer leaves nothing from the first phone behind.